When several identical USB serial bridges with the same product string are plugged in, the link always opens the first one found, so a user cannot pick a particular board. The user should be able to name a board by its USB serial number and have auto and ftdi open only that board.

Today FindSerialPortsByProduct walks /sys/class/tty and keeps the ttyUSB entries whose nearest parent with a product file matches. It returns only device paths, lowest number first. ProductOf reads the product string and drops the directory it came from, so the serial number and bus/address of that USB device are lost before anyone can filter on them. I want the lookup to hand back the USB device directory instead. Then one scan can read product, serial, busnum and devnum. The header gets a small record type carrying path, serial, bus and address. I use -1 when sysfs gives no usable number, and an empty serial when the device has none.

I keep FindSerialPortsByProduct as a thin wrapper so existing callers stay unchanged. The sysfs opener can then skip ports whose serial differs from the chosen one. The libftdi path needs the serial passed down as well. The sort must compare only the ttyUSB number, because the record has no ordering. Tests should use a fake sysfs tree and check that ports come back in order with the right serial. They should also check that a non-numeric or missing busnum gives -1.